When the next round is paired successfully from the engine's answer, the user gets an information popup saying "Pairing is completed." that has to be dismissed every time. That popup is unneeded noise. A successful pairing should finish quietly, with the new round simply showing up in the tournament.

Today the bridge test for pairing from the engine's answer checks more than the result. It checks that the round advances to 4 and that player 5's OpponentHistory is updated. It also checks that the UI received exactly one information message, "Pairing is completed." The pairing code probably emits that message after it applies the engine's pairings. Since the pairing now shows on screen, that message only adds a click.

I will drop the information message from the success path in the pairing code. That file still needs a look to find the exact call. Warnings and errors on failure paths stay as they are. The test loses its expectation on the information texts and keeps the checks on CurrentRound, OpponentHistory, the balanced busy_depth and the TRF16 input. I could add an assertion that no information text is shown at all, but I leave that out so the test doesn't become brittle against unrelated notices.